Every call to a procedure with parameters takes a local table from the pool and rebuilds a variable for each parameter, even when it is the same procedure called again. For tight repeated calls this is wasted work. A table returned by an earlier call with the same parameters should keep those variables, and the next call should only give them new values.

Today, callProcedure takes a table from engine.localTables and calls assign on each parameter with its written value. When a caller passes a number only, it then calls setWholeNumber. LocalTablePool::giveBack empties the table with clear(). So each call inserts every parameter again. I want the table to remember which parameter list filled it, and to keep those entries when it goes back to the pool. The parameter name pointers point into the procedure's parsed list and last as long as the program runs, so comparing them by address tells me whether this is the same procedure. On a match I reach the variables by position with entryAt and set their value in place.

Edge cases matter. A table that also holds other locals must not count as a match, so the check also compares the size. On a mismatch I clear and assign with an empty value. Then I set either the whole number or the written value, so both branches follow the same path. I mark the table only when spareList is not set. That is probably because extra arguments would otherwise add more entries than the names cover, and the size check in markParameters guards against that too. On return, releaseValues keeps the entries and empties only their values, or clears the whole table when it is not a marked parameter table.

Tests should pin several cases. Repeated calls of the same procedure see fresh values. A number-only argument followed by a text argument reads correctly. A different procedure that reuses a pooled table sees no stale variables. A procedure that creates extra locals does not leak them into the next call.